In TFResults::FormCreate, the loop that looks up the per-boat, per-row deal edits packs a long triple-indexed lookup into one dense line. Make it easier to read and to check, with no change to which widgets get bound or how many.

Today the innermost statement in FormCreate indexes results_layout::BoatDealEdits[boat - 1][row - 1][c - 1] inside a one-line for loop over c from 1 to 4. The boat and row indices stay fixed through that loop, so the long expression repeats work and makes the off-by-one mapping hard to see. The tables on our side are indexed from 1, and the layout arrays are indexed from 0. I plan to bind a const reference to the row of names for the current boat and row before the c loop, then index it with c - 1. A copy would also work, but a reference avoids copying the row of names and keeps the element type unchanged.

The bounds stay as they are: boat, row and c still run over 1..4, 1..7 and 1..4. The labels and total edits lookups stay untouched. The static_assert tidy-up in the main window fill lambda is the same kind of readability change. A test only needs to confirm that every BoatDealEdits slot still resolves to the same named QLineEdit as before.